After I patch the firmware file I read last, the keys whose texts I changed stay marked as "a patch would change this". That is wrong: the file now holds those texts, and the marks only clear if I read the firmware again. The marks should match what the file holds right after a successful patch of that same firmware. Undo should bring them back, since a patch would then restore the old texts, and redo should clear them again. Patching some other file must leave the marks as they are.

Today the marks are worked out at the end of RedrawKeys. KeysAPatchChanges compares the working layout with the firmware bank in state_, and that bank is only filled when ReadFirmwareFile parses the tables. PatchFirmwareClicked calls MarkSaved on success but never updates the firmware bank, so it still holds the pre-patch texts. I'll move the marking loop into ShowChangeMarks so I can call it from outside a redraw. I'll also add a FirmwarePatched step after a good patch. It re-parses the buffer, which holds the image just written, into a copy of the state and takes only the two firmware-bank tables. That way the working tables and the rest of the state stay as they are. Re-reading the file would instead reset workingSource_ and count as a user action.

That step only applies when the patched file is the same file as lastFirmware_. I'll compare with files::SameFile so a different spelling of the path still matches. The block must also be the one that read used. The chosen build decides the block, so I need to record firmwareBlockAddress_ at read time and keep it in each Snapshot.

Undo is the subtle part. What the file holds is not something to undo, so every undo and redo step made against the same file and block needs the new firmware bank and offset. FinishAction needs the same for its "before" snapshot. RestoreSnapshot must restore the block address and redraw the marks. FinishAction should refresh them as well, because a read derives options after drawing. It still needs a look whether ParseFirmwareTables can throw on the written image. The test should cover five cases: patching a copy leaves mark "8", patching the firmware clears it, undo sets it, redo clears it, and a later read keeps it clear.